The record writers in the block G output code (G110, G125, G126, G130, G140) spend one statement per field on a TLinhaTXT line builder. That makes each record a long vertical run of repeated `l.` calls. The field order is hard to check against the layout spec, and the code no longer matches the style already used elsewhere, such as the partial chaining in G140. I want these writers tidied into the denser style being adopted across the blocks. The fields, their order, their formatting arguments and their conditions must stay exactly the same, so the generated file is byte-for-byte unchanged.

Today each writer in this block builds a TLinhaTXT named `l` for its record code and then calls Data, Texto, Moeda, Decimal, Inteiro or MoedaReal once per field, each as its own statement apart from the opening pair in G140. It then hands the line to Linha with the matching counter. G140 already writes `l.Texto(r->NUM_ITEM, 3).Texto(r->COD_ITEM)`, so those methods return the builder by reference and chaining is legal. Nothing here is functionally broken. The problem is readability and consistency: a record like G125 or G130 takes a screenful of near-identical lines, and auditing field order against the spec means scanning a long column.

My plan is to merge consecutive unconditional calls into chains, wrapping at a sensible width so each statement holds a handful of fields. I'm keeping it mechanical on purpose. The order of calls is the order of fields in the output, so every argument stays as it is: the 8-decimal precision on IND_PER_SAI, the width 3 on NUM_PARC, the static_cast<double> conversions, and TipoMovToStr. I considered a loop over a Currency initializer list, the way the B block does for runs of Moeda. I'm not doing it here because the runs mix Moeda with Decimal and Inteiro, and a list would hide which field is which.

The conditional parts need care. In G110, the `forma_003` branch chooses between writing MODO_CIAP, SALDO_IN_ICMS and SALDO_FN_ICMS, or only SALDO_IN_ICMS. Each branch can be chained internally, but the chain must break at the branch boundary. The same applies to `if (forma_003) l.Moeda(r->VL_PARC_APROP)` in G125, the NUM_DA check in G130, and the G140_QUANTIDADES block in G140. These stay as separate statements so the Vigente checks still gate exactly the same fields. The calls into the child writers, WriteRegistroG125 from G110 and WriteRegistroG140 from G130, stay after Linha, so parent records still come before their children.

One subtle point is evaluation order. A chained call like `l.A(x).B(y)` sequences the A call before B in practice, and the arguments here are plain field reads or pure conversions with no side effects. So even where argument evaluation order is unspecified in older standards, the emitted text cannot differ. Nothing is evaluated conditionally within a chain.

The same cleanup belongs in the sibling blocks so the codebase reads uniformly. B020, B030, B350 and B460 in the B block, H010 in the H block, and the residue sections of 1391 in block 1 get the identical treatment. Their existing Moeda loops and Vigente guards stay as they are. Other blocks probably have the same pattern and are worth a look later, but I'll limit this pass to these.

For tests, the key property is output equivalence. A golden-file test should generate block G with populated G110/G125/G126/G130/G140 records under both settings of G110_G125_FORMA_ATUAL, with and without G130_NUM_DA and G140_QUANTIDADES in force. It should compare the text and the record counts against the output before the change. Matching field counts per line, especially the optional trailing fields, catches any accidentally merged or dropped call. I'd run the same comparison for the B, H and 1391 records.